The hostile-client test for an oversized chunked login body mixes two behaviours. It sends up to 32 MiB and then the body's end, stopping early if the server answers or stops reading, and expects a 413. So it cannot tell whether the server drops an oversized body as it arrives and answers 413 once the body ends, or whether it gives up on a body that never stops coming. Both should be covered separately. For each we want a bounded memory footprint and a closed connection, because a client streaming endless chunks must not tie up the server or its memory.

Right now `big_chunked_body` sends the chunked POST headers to /api/login. It then sends up to 4096 chunks of 8 KiB each, which is 32 MiB, checking `client.readable()` before each chunk and stopping if a send fails within 2s. If it is still sending, it adds the terminating "0\r\n\r\n". Finally it expects a 413, a peer close, and resident growth under 8 MiB. The loop bails out whenever the server answers or stops reading, so the test passes whether the server waits for the body's end or cuts the connection partway. It never pins down which one happens.

I want two cases. The first is a modest over-limit body that really ends, and for it the 413 is the contract. The second is a body that never ends, and for it the contract is that the server closes the connection within a few MiB instead of draining all 32 MiB. The sending logic is the same in both, so I'll move it into a helper that takes the chunk count and whether to send the terminator. It returns whether everything went out, which is the signal the endless case needs. I could have added a flag to the existing test instead, but that would keep the two expectations tangled. Separate rows in `hostile_rows()` report each failure under its own name.

For the ending case, 32 chunks (256 KiB) is comfortably over the 64 KiB bound named in the row label. It is also small enough that a server which discards data as it comes will read all of it and answer once the terminator arrives. For the endless case I send 4096 chunks and no terminator. The test then expects the helper to return false, meaning a send stalled, the server answered, or the connection dropped. It also expects `closed_by_peer(5s)` and the same 8 MiB memory bound. I ignore the helper's return in the ending case. If the server answers early there, the 413 check still decides the result.

One edge case is socket buffering. With 2s send timeouts and kernel buffers, a few MiB can be accepted before the server reacts, which is why the endless case uses 32 MiB: it leaves headroom. The server side probably needs a change too. It has to keep draining and discarding oversized chunked bodies up to some cap, answer 413 on the terminator, and drop the connection once the cap is passed. That cap must sit well below 32 MiB and above 256 KiB, and I still need to check what the server does now.